When Pellamy is killed outright, the upscaler and engine children it starts keep running. Nothing ties their lives to ours, so a SIGKILL leaves them orphaned and working. Child processes should die with us. The runner also gives no way to see what a child writes to stderr as it writes it. The enhancer needs those lines so it can explain a failure, for example "invalid gpu device". Last, waiting for a child with a long progress interval should return as soon as the child ends, not after the interval runs out.

Today `ChildProcess` starts a program and `waitForExit(child, interval, stop)` waits on it, ticking at the interval and honouring the stop token. Nothing arranges for the child to be killed if we die without running the destructor. A kill signal therefore leaves the upscaler alive, and the CLI test where a killed tool should take the upscaler with it cannot pass. The child's stderr is probably just inherited or thrown away, so the enhancer has no cause to report when the upscaler fails.

I plan to have the child ask the kernel for SIGKILL when its parent goes away. On Linux that parent-death signal fires when the thread that forked the child exits, not only when the whole process exits, so the test has to reflect that. I start a child from a short-lived thread, leak the object on purpose, join the thread, and then reap the pid with waitpid. It must report WIFSIGNALED with SIGKILL. Because of this, starting children from worker threads needs care: the starting thread has to outlive the child, and the WorkerTask changes probably exist partly for this.

For stderr I add an `onErrorLine` callback to the options. Lines arrive as they are written, a trailing "\r" is trimmed so CRLF output reads cleanly, and a final line with no newline is still delivered when the stream closes. Stdout must not leak into it. The test writes "one\r\n", "two\n", then "last" after a pause, and expects exactly those three lines. Finally, waiting with no tick consumer should block on the child's end itself rather than sleep out the interval. A 30s interval against a 0.2s child must return its exit code 4 well under 5s.